The nearest-events panel's five rows rotate every three seconds all day. Today each row's label, name and details are separate QLabels that paint themselves, and name and details are hidden with setVisible while the program is locked or the text is empty. I want the rows painted as one unit over their area, with the lock and empty-text rules unchanged and clicks still reaching the right label. Only the parts that actually changed should repaint.

Right now NearestEventsPanel holds the fifteen labels and a locked callback. showRow writes an entry into a row's three labels, lays them side by side, and toggles visibility on name and details with setVisible. posunradky then calls kx::paintNow on the first label so the rows reach the display together. That means fifteen widgets take part in a paint that happens every few seconds. Rather than tune each label, I'll have one widget draw all the rows. DrawnLabels, created under the labels' parent, takes the labels as lines and an area, and paints them. The labels stay in place as holders of text and geometry and as click targets, but they no longer paint themselves. For that reason visibility becomes view_->setShown instead of setVisible, and callers that used to check visibility need isShown.

The constructor gains a QRect area. MainWindow::buildPanels computes it from kRowsLeft and kRowsTop to the right edge of the line above the rows, with a height of PanelRowCount rows. That keeps it clear of the panel's edge, which at a fractional scale shares a pixel with it. After each batch of showRow calls in setRows, showAgain, resetujrotaci and posunradky, the view needs a sync(), and paintNow should target the view. The rotation test has to change too. It should check that the view paints over each row label whose text or place changed, and that row labels which stayed the same are not painted.